When a file the import cannot read is refused, whether a JPEG, an executable, or a file carrying a NUL byte, the message says only "Il file non contiene testo leggibile." That leaves the user guessing what went wrong. The refusal should also say that the file is not a spreadsheet the program can import, and name the formats it does take: CSV, ODS, XLSX and XLS.

Today the catalogue reader stops at the first NUL byte and fails with the bare sentence "Il file non contiene testo leggibile.", both when the NUL sits in the first piece and when it turns up later, after a good start. The reader is gaining ODS, XLSX and XLS workbooks, which it probably recognises by their content before this check runs. So a NUL reaching the text path now really means the file is of a kind the import does not know. I want the message to tell the user that, and to list the four accepted formats so they know what to save as. The help text in the import window now names the same workbooks.

I keep the wording in one helper, unreadableText(), in the reader, so every place that fails on a NUL gives the same text. The grid's drop handler now also accepts a file of another kind and reports the refusal, so a dropped JPEG gets this message as an Error instead of being turned away silently. In this test file, the expectations in ControlCharactersNeverReachACard, and in the binary and NulAfterAGoodStart cases of OverlongRowsCellsAndBinariesAreRefusedAtOnce, must match the full new sentence exactly, including "è". They should still check that the status is Failed and that no records are produced.